On Windows, the keypad click sound plays synchronously inside the handler of the message that triggers it. That delays the handler's return and can make the UI feel sluggish. The click should start right after that message has been handled, not during it.

Right now Win32ClickDevice::StartClick just calls PlayClickResource directly. That means the sound starts from inside whatever window message led to the click, before that message has returned. Whatever PlayClickResource does to load and start the resource happens while the handler is still running, so the keypad's reaction is held up by it. I want the click to go out just after the current message returns. The cleanest way to get that is to post a reminder message to the main window and start the sound when that message arrives.

So the device needs to know the main window. I'll give it an explicit constructor taking an HWND, store it in main_window_, and move StartClick out of line. This pulls <windows.h> into the header. Every place that constructs Win32ClickDevice will need updating to pass the window, and that still needs a check. The posted message and its handler live on the click_queue_win32.h side, and the main window's procedure has to dispatch it to PlayClickResource.

One edge case is a null or already-destroyed main window. Posting would fail for a destroyed window and would go only to the thread's queue for a null one, so the click would simply not sound, and I need to decide whether StartClick should fall back to playing directly. A test should confirm that StartClick itself plays nothing synchronously, and that handling the posted reminder plays exactly one click.